The validator should refuse a full-form image whose range tag carries a bad range list, just as it does for the other form. Such an image should be refused with "range entry has the wrong base type" and the entry's offset, so a malformed list cannot pass validation.

The RefusesEachBrokenRule table already covers range-list faults in the other form: an entry that runs past the size, a list that runs past the size, and a list with more than 10 entries. None of its cases has a full form with a range tag. I need to make sure the validator follows a full form's range tag into its list and checks each entry there too, probably with the same rules it uses elsewhere rather than a separate path. A second copy of the checks could drift from the first.

The test starts from the `full` image and resizes it to 119 bytes, setting the size field at offset 2 to match. It sets byte 57, puts 4097 at offset 60, and writes entry bytes at 112 and 118. It should expect a result of 0, the message "range entry has the wrong base type" and offset 112, which pins down both the rule and the position reported. The companion accessor tests for the full form's source and destination MAC offsets probably need a look as well.